In the report runner, result columns are looked up by name through a small local lambda, `indexOf`, that only forwards to `rs.indexOf`. This extra layer hides what the lookup really does. I want the code to call the result set directly, with no change in behaviour.

Inside `run`, the local lambda `indexOf` captures `rs` and forwards its argument to `rs.indexOf`. Nothing else happens in it: no case folding and no fallback. It is used for the `colIdx` list built from `r.columns`, for `kindIdx` and `groupIdx` (each only when `d.kindField` or `d.groupField` is non-empty), and for the `sheetIdx` pairs from `d.sheetFields`. The comment above says columns are found "whatever case the engine gives them", but in this function that tolerance can only come from `rs.indexOf`, probably from the result-set type itself. That is worth confirming so the comment stays true. Because the lambda adds nothing, a reader has to open it to learn that.

I'll replace every call with `rs.indexOf` and delete the lambda. The results should be the same. The -1 defaults for empty kind and group fields stay, as does the `i >= 0` filter on sheet fields and the `lowerNames` loop. Any existing test that checks mixed-case column matching, missing kind or group fields, and skipped sheet fields should still pass unchanged.